AfxReadDouble accepts a text like "0.5e-400" and reads it as zero, because the text starts with '0'. That value has underflowed out of the double range and should be rejected, just as "5e-400" already is. Only a text that really writes zero should read as zero.

Today AfxReadDouble rejects a result that strtod_l turns into 0.0 only when the text's first character, `first`, is not '0'. That check stands in for "this text is a real zero," and the proxy is too coarse. A leading zero followed by nonzero digits and a large negative exponent, such as 0.5e-400, underflows to 0.0 and still gets through. The fuzz target's contract says an out-of-range text (strtod giving zero with ERANGE) must be rejected, and this case breaks that.

I could check errno for ERANGE, but the check here is built on the digits themselves. So I record whether any digit is nonzero while scanning the integer part and the fraction, and I reject a zero value when `first` is not '0' or when any digit was nonzero. A text like "0e999" or "0.000" still reads as zero. The infinity rejection stays as it is. The tests should pin down that 0.5e-400 and 00.1e-999 are rejected and that 0.0e-400 is accepted.